The start screen's warm glow behind the central icon shows visible concentric rings instead of fading smoothly. The light is so faint that the steps between neighbouring colour values stand out against the dark panel, and it looks cheap on a screen that should feel polished. The glow should fade evenly to nothing with no banding, keep roughly its current size, strength and accent tint, and look the same on every launch. Separately, in the title band the Help control sits flush against the print and export commands. It should be visibly set apart as its own group.

Right now `startBackground` draws the halo with a `QRadialGradient` of radius 140. It runs from an orange at alpha 26 in the centre to fully transparent at the edge. Over 140 pixels the channel values change by only a few steps, so each 8-bit step becomes a ring. The painter quantises per pixel with no dithering, so adjusting gradient stops won't fix it. The fix is to do the blend myself in floating point and add a little noise before rounding, so the step boundaries break up into grain the eye averages out.

I'll add a helper, `paintDitheredGlow`, that walks the bounding box of the circle and writes the image's scanlines directly. For each pixel it takes the distance from the pixel centre to the glow centre, normalised by the radius. Pixels at a distance of 1 or more are left alone. Inside that, the strength is scaled by a squared falloff, which gives a softer edge than the linear ramp. Each channel is mixed toward the colour, and a jitter in the range minus half to plus half is added before flooring and clamping to 0–255. The `QRandomGenerator` uses a fixed seed, and the jitter is drawn for every pixel in the box, including skipped ones, so the grain pattern is identical on every run. For the colour I'll use `UiStyle::accent()`, which is probably the same orange the gradient hard-coded. Radius 150 with strength 0.11 gives a peak of about 28 out of 255, close to the old alpha of 26.

Writing scanlines while a `QPainter` is active on the same image is not allowed. So I end the painter, paint the glow, then `begin` again and call `prepare` to restore the render hints and state the rest of the function relies on. The helper writes opaque `qRgb` values and reinterprets lines as `QRgb`. I still need to confirm that `workingBase` produces a 32-bit format and that the well is opaque there. I also need to check that the 150-pixel box around the centre stays inside the image, because the loop does not clip to the image bounds.

In `paintTitleBand`, a soft hairline `vline` at x 915, from 14 to 36, separates Help from print and export. It matches the existing divider after the window controls. The 915 position has to be checked against where those buttons actually sit. A test should render `startBackground` twice and compare the results for byte equality. It should also check that the pixel at the glow centre sits near the expected tint. Finally, it should sample a radial line to show the average brightness falls off with no plateaus longer than the grain allows.